Train labels on the board show only text today: the number, type, destination, delay and status. Series records can name a small 16-pixel icon file, and the view_image16 setting is meant to turn those icons on, but nothing is ever drawn. When that setting is on, each train's label should show its series' icon next to the train number, sitting on the text's baseline. This should work in rendered board pictures too, with icons taken from the image16 data folder. When the setting is off, the labels should look exactly as they do now.

Right now BoardPainter builds a train's label from five LabelPiece texts. It orders them by run.direction and measures each with canvas_.MeasureText. It sums the widths plus 2 pixels each, starting from 8, so the label can be centred on px. Then it draws each piece at py minus the tallest text height. There is nowhere for an image to go. So I'll let a LabelPiece be an icon as well, marked with a bool, and keep the file name in text. The icon then fits into the same order, measure and draw loops instead of needing a separate pass. The icon goes straight after the number when direction is 1, and straight before it otherwise, so it always sits beside the number.

An icon is measured with canvas_.ImageSize rather than MeasureText. Its height must not feed the text height, or every text piece would move; instead I track it apart so the icon's bottom lands on py, the baseline. A missing or unloadable picture may report a size of zero or less, so I clamp the width at 0 and skip drawing when the width is 0. It still takes up its 2-pixel gap, though. The file name comes from a new BoardIndex::TrainIcon, built from each train's first unit's series. The command-line renderer needs a canvas that really loads files from the icon folder and only accepts bare file names.

A test should use a canvas with 16×16 pictures and a train whose series has an icon. For a direction-1 run, it should check that the icon is drawn once, 2 pixels after the number's width, at y = 400 − 16. It should also check that nothing is drawn once view_image16 is off.